When I press Connect, the progress window appears, but it stays an empty, frozen rectangle while the first probe of the port runs. It is painted only once that probe returns. It should be on screen and fully drawn before any blocking port work starts, so the user sees what is happening rather than a dead window. A test should lock this in.

Connect shows TForm4 and then goes straight into the port probe on the same thread. show() only schedules the window. The window system has not exposed it yet, and no paint event has been handled. The first blocking frame then stops the event loop, so the user is left looking at a blank rectangle. ShowProgress probably has the same weakness. It sets the label text and calls processEvents, but that does not guarantee a paint.

My plan is a ShowPainted step. It calls show(), then runs a short local event loop until the QWindow reports that it is exposed. The loop ends early on a timeout, in case the platform never exposes the window, and it excludes user input so the user cannot click in during the wait. After that it forces repaint(). I also add repaint() to ShowProgress. A single processEvents call does not reliably wait for expose.

The connect path has to call the new step instead of plain show(). I need to check where that happens. The test installs a paint-counting event filter on the progress window. It then records, at the fake port's first scripted call, whether the window was visible and how many paints it had received. It expects the window to be visible and at least one paint to have happened.